The atomic-file code and its neighbours handle file descriptors as bare integers and close them by hand on every path. Each early return in the leftover check, the folder opening, the temporary's creation and the naming step has to remember its own close. A separate flag also has to record whether the folder descriptor is ours to close or only borrowed from the caller. This is easy to get wrong when a branch is added, and a missed close leaks a descriptor. I want every descriptor these classes open to be closed exactly once on every path, with no change in behaviour or in the errors reported.

Today `LockedByAnother` opens the target, stores the outcome of its `fstat`/`SameFile`/`flock` checks in a local, closes, and then returns. `RemoveLeftover` opens the leftover, first read-only and then write-only on `EACCES`. It runs a long if/else chain that only sets `e`, and it depends on a single `::close(fd)` at the end. `Open` opens the parent folder only when `parent != "."` or `dirFd == AT_FDCWD`, and it records that in `ownsDir_` so that `Discard` knows whether to close `dirFd_`. `Name` duplicates `fd_` into `lockFd_` on file systems that report write-back errors at close, then closes `fd_` by hand and keeps the error from that close. All of this works, but the correctness depends on careful bookkeeping.

I'll make `fd_`, `lockFd_` and the owned folder descriptor owning holders that close on reset and on destruction. `dirFd_` stays a plain int that either borrows the caller's descriptor or points at `ownedDir_`. That keeps every `*at` call unchanged and removes the need for `ownsDir_`: the owned folder is closed when the holder has something in it, and never otherwise. I prefer this to keeping the integers and collapsing the exits into a goto-style cleanup. The holder also covers `Discard`, the destructor and any future early return, and the same wrapper can carry through `FileConverter`, the registry writer and `FileBeneath`, which have the same hand-written closes.

The `errno` handling needs care. In `Open`, a failed `openat` on the parent leaves `dirFd_` at -1 and I return `errno`. Resetting an empty holder must therefore not call `close` and clobber `errno`. The same holds in `RemoveLeftover`, where the write-only retry is a `Reset` on a holder whose first open failed, and the `EWOULDBLOCK`/`ELOOP` mapping reads `errno` right after it. In `LockedByAnother` and `RemoveLeftover`, the result is computed into a value before the destructor's close runs, so a close at scope exit cannot change what is returned.

`Name` is the path where a close result matters. It needs a close operation that returns the close's own result and leaves the holder empty, so that a failed write-back reported at close still stops the rename and sends the code to `Discard`. The `fcntl` failure has to be recorded before that close, as it is now. `LinkAs`, `Unlink` and `Status` choose between `fd_` and `lockFd_` through the holder's truth test, and `Replace` and `Exchange` test both with it. `Discard` must still unlink the temporary name before it releases the descriptors, because the lock guards the name until it is gone. `MakeNamed` hands its freshly created descriptor to `fd_` straight away, so the failure paths inside its loop no longer need a close of their own. I still need to check whether `AtomicFile` is ever copied or moved, because owning members change what the compiler generates for that.

In the other users, `OpenFile` returns a raw descriptor to its caller, so it has to give up ownership explicitly on success. `FileBeneath` moves its holder into the member, and `FileConverter`'s destructor can become the default one. In the registry's `WriteAll`, I'll also make a failed close replace the saved `errno` when the steps before it succeeded, so the reported reason matches the failure.

Tests should check that a borrowed folder descriptor survives `Discard` and destruction, and that an owned one is closed. A failed `RemoveLeftover`, for example on a busy lock or a mismatched file, should leave no descriptor open. A close error in the report-at-close path should still fail `Name` and remove the temporary. Counting the open descriptors before and after each scenario pins down leaks.